On lab machines that are not joined to a domain, the Windows service that collects game records cannot reach the file server's record folder, because the service account has no credentials for the share. The service should log on to the server with the file-server account supplied at install time, so records get stored. When the server still cannot be reached, that should end up in the log.

Today ServiceMain reads the lab record directory through brivana::LabRecordDirectory, logs any setting problem, reports SERVICE_RUNNING, and then serves the record pipe with the ProgramData dir and the lab path. Nothing authenticates the service to the server, so on a workgroup machine the share is probably refused. I want a helper in the system layer, next to the other Windows-specific pieces, that connects to the lab share with the stored server account and returns a problem string. ServiceMain then logs that string, the same way it already handles settingProblem.

I call it only when both lab and dir are non-empty. Without a lab path there is nothing to connect to, and dir is probably where the installer's stored account lives. The call happens before SERVICE_RUNNING is reported. A failure is only logged, never fatal, because the games report the unreachable server themselves. A test should check that an empty problem string logs nothing, that a failure is logged while the service still runs, and that no connection is attempted when lab is empty.